When I'm connected to a race server and racing, the Multiplayer screen doesn't show who else is in the race. It should list every rider with their connection slot, ping, plate number, bike and name, so players can see the field and spot laggy connections.

Right now MenuContext only carries socket_open, and the app just sets it to false because there is no race-server client yet. The menu code has no racing state and no rider data, so the Multiplayer screen has nothing to draw a table from. I'll add a plain MenuNetRider record with slot, ping_ms, number, bike and name. MenuContext gets a net_racing flag and a vector of those riders in slot order. The menu code stays free of the net client, just as it is for the other hooks and values the owner fills in.

The app sets net_racing only when the socket is open and the state is racing. It probably fills the riders only while the Multiplayer screen is up, so other frames skip that cost. A helper can then build the table: a heading line of "Slot", "Ping", "No.", "Bike", "Name", plus one line per rider. It returns nothing when not racing, even if riders happen to be set. The test should pin that empty case, the exact heading, and the per-rider lines, including a zero ping and a gap in the slot numbers.